KiCad writes a board's plated and non-plated holes to two separate drill files. Today only one drill file is read, so the holes in the other file are missing from the drilled copies of the layers. Both files should be read together as one drill source. Tools from the second file need distinct numbers, and diameter suppression must apply to both files.

Right now `create_drilled_copies` opens `job.drill_source` as a single `InputFile` and passes it to `write_copy`. The per-copy emitters therefore see only one Excellon file. The run now fills `job.unplated_drill_source` when it finds a plated/non-plated pair, but a plain `InputFile` has no place to hold the second file. Here I switch to the `DrillSource` aggregate and `open_drill_source`, which opens one or both files. `write_copy` then takes a `DrillSource&`, so it reaches the source-level emitters that write the apertures of both files and then the holes of both. The other choice would be to open a second `InputFile` here and loop over the two. That would repeat the tool-base offset in each caller, and it is better kept in one place.

If either file fails to open, the result is still `kSourceMissing`. What still needs a look is how `write_copy` passes `drill` down: every call inside it must resolve to the `DrillSource` overloads. Because `write_copy` can ask for another attempt with `kWriteAgain`, the files probably have to be readable again on each pass. A test should check that a drilled copy made from a PTH/NPTH pair contains both sets of holes, with the second file's apertures numbered after the first's, and that a suppressed diameter drops the matching tools from both files.